The keyboard shortcuts of the main window and the history window are spread across many setup functions. Nothing lists them in one place, so the manual's key tables can drift from what the windows actually answer. I want one authoritative list of each window's keys that the windows are built from and that a test can check against them.

Right now the history window's constructor loops over Escape and Ctrl+0 and makes a QShortcut for each, both wired to showWholeRange. The main window builds its shortcuts in several places: setupPictureShortcuts, setupLevelsShortcut, setupHistoryShortcut, setupPointingShortcut, and an escape shortcut inside setupReceiver. That escape shortcut stops a watch, stops receiver work, or shows the whole range. Since the keys are scattered, nobody can easily tell which keys a window has, and the manual page is written by hand from somewhere else.

I'll put a per-window table and a shortcut builder into a shared windowkeys header. Each window then hands it one callback that receives the action. The history window only needs showWholeRange, so its callback ignores the action. The main window's callback switches on the action and keeps the old escape order of watch, then receiver, then whole range. The history window's QShortcut and QKeySequence includes go away. A test should collect the shortcuts that are direct children of each window and compare them with the table. For the main window those are Ctrl+0, B, C, H, L, P, R, S, Esc and F5. For the history window they are Ctrl+0 and Esc.